When a simulator started in the background finishes starting, the controller should treat it the way it treats a device at startup. A first start should open its port and be announced, or end the run as a failed start. A replacement start should simply rejoin the rotation. A run whose start fails should not leave behind an empty history it created. Run should also be easier to read.

Run already watches the simulator wake file descriptor and calls SimulatorsDone, and the class declares DropUnusedHistory. I am giving both their behaviour in this file. For each link that is still sim_starting, I stop early once fatal_ is set. A replacement start (not first_start) just gets Turn(now) and Arrange, with no second announcement. A first start goes through TakeFirstSimulator, and if that returns false the link is skipped for now. Otherwise SayOn announces it, then Begin(now) and Arrange. An exception in TakeFirstSimulator or SayOn must act like a start failure: Complain naming the device, set fatal_ and start_failed_, and return at once so no later link opens.

DropUnusedHistory only removes a history that stored nothing, through CloseAndRemoveIfCreated, so a file that already existed is kept. Where it gets called after a failed start still needs a look. Separately, I am moving the watch setup out of Run into WatchInputs, passing stop as a pointer because the lambda outlives the call. Tests should pin down three things: a failed first start ends the run and leaves no newly created empty history; a replacement start is not announced again; and a stop signal still ends the loop.